Actors in the update loop do not move or collide. Each frame they only run their own update, so speed, gravity and contact with platforms or other actors have no effect. Moving actors should travel and settle on the ground. They should also resolve contacts before their per-frame logic runs.

Right now updateActors skips held or inactive actors. For the rest, it calls update() when updateOrder is below 10001, and a comment says movement and contact resolution still have to join there. The base class also has empty stubs for setAngle, testCollision and applySlope, so nothing moves. I'll split the step into stages. Actors with updateOrder below 10000 compute their pending move with updateMovement. Actors with updateOrder below 200 then go through resolveContacts, but only when their flags include kFlagGround or kFlagContactKind and not kFlagNoMove. After that, applyMove commits the move for the below-10000 group, and update() runs last as before.

Any stage can end the frame through Runtime::pending(). So I check pending() before each later stage, and the existing tail still clears the rest of the snapshot and returns. The new cActor statics (s_strongGravity, s_edgePlatform, s_edgeSegment) and the wall-hit statics on cHero and cSubmarine need resetting in staticInit. Otherwise a new game starts with stale values. The stubs have to go once the real versions exist. A test should check that a falling actor lands on a platform. It should also check that an actor with kFlagNoMove or an updateOrder of 200 or above is never contact-resolved, and that a pending interruption stops the later stages for that actor.